When a solver re-runs a network from the heads its last run ended at, it still works out every link's discharge from its law at the start, even though most laws and end heads are exactly as they were. For a re-solve after a small edit, such as one diameter or one demand, this repeats work for the whole network. A warm re-solve should reuse those unchanged discharges. It must still produce the same outcome, heads, flows and per-pass imbalances, bit for bit, as a solver started from the same heads without that memory. This must also hold after a run that was cut short or refused.

Today, when `Solver::run` has no norm yet (`norm < 0.0`), it calls `passes.evaluate(h, false, Passes::Form::law)`. That pass visits every link, takes the head difference between its ends and evaluates its law to fill `flows_` and accumulate the residual. The topology already keeps `last_heads` from the previous run, and `Laws::of` only rebuilds a pipe's law when its length, diameter, roughness and related values differ from those it stored. So on a warm start, a link whose law was not rebuilt and whose two end heads are unchanged must give exactly the discharge it gave at the end of the last run. I want to take that discharge instead of recomputing it.

To do that, I keep the final discharges next to the heads as `Topology::last_flows`, stored together with `last_heads` at the end of a run. On the laws side, I need to know which links had their law worked out again since then. A `recomputed` vector in `Laws` is set in `of` whenever a pump law is built (always), when a pipe's values change, and wholesale when the law or viscosity change resets the tables. After the end of a run stores the flows, I clear it. If a run leaves before that point, for example a refused one, the flags probably stay set along with the old `last_flows`. That is still consistent: any law changed since those flows were stored is recomputed.

A link is kept only if four things hold. It is a plain law, meaning neither idle nor a valve, because a valve's discharge depends on its state and not only on the head difference. Its law was not recomputed. And both end heads equal `last_heads` bitwise. I compare with `std::bit_cast` rather than `==` so that 0.0 against -0.0, or any other value that compares equal but could yield a different difference, is not trusted. I also require `last_flows` to match the link count and `last_heads` to match `n`.

I do not just reuse the previous norm or residual. Demands can change between runs, so the residual must still be built from the current `minus_demand_`. Only the per-link flows carry over. Rather than widening the public `evaluate` signature, I add a third template flag, `keeping`. With it set, a kept link writes its stored flow into `flows_` and adds it to `residual[ra]` and subtracts it from `residual[rb]` in the same way the normal branch would. A small `evaluate_keeping` wrapper sets `keep_` and `kept_flows_` for the call and clears them afterwards. It runs only the law form without assembly, which is all the starting evaluation needs. I still need to check that the normal branch accumulates exactly that way and that the norm, `largest_` and `worst_` come from the residual afterwards, so that the result stays identical.

Pumps never qualify, because `of` always marks them. Idle links keep their zero discharge through the existing branch. The `passes.about = passes.flows()` that follows picks up the kept flows just as it did the computed ones.

The test should check bit-identity, not closeness. It compares a solver carried through a series of edits against a fresh solver that has seen the topology once and starts from the same heads. The checks are the outcome, the heads and flows bitwise, and each pass's `max_imbalance` bitwise. The steps should include a diameter change, a demand change, a run cut short to one pass, an unchanged re-run after it, a change of head-loss law, a run refused over a zero length, and that length restored.